Our drawing routines only rasterise. They leave no description of what was drawn, so a figure built from segments, arcs, circles, point marks, fills and text cannot be replayed or exported as shapes. It can only be kept as pixels. We want each primitive drawn on a target to be captured once, with its geometry, colour and pen width, while recording is active for that target. Thick circles should become a single ring, not dozens of strokes. Drawing instruments such as the pencil, ruler and compass appear on the page only briefly, so they must never end up in the figure.

Today the stroke primitives in this file, drawThickSegment, drawArcStroke, drawCircleStroke and drawPointMark, go straight to the raster through targetInfo and the lower-level circle and arc routines. Nothing records the call. The fill code and text printing behave the same way. A recorded figure therefore needs a hook at the level where the caller's intent is still whole: endpoints and width for a segment, centre, radius and angles for an arc, the Point itself for a mark.

I'll put a figureRecording(target) check at the top of each primitive and, when it holds, call a matching record function from the figure header. The subtle case is drawCircleStroke. It builds a width-w ring out of many thin strokes at r0 + j/2 for j from 0 to 2·width − 2, and each of those probably passes through drawArcStroke. Recording in both places would flood the figure with dozens of concentric arcs. So drawCircleStroke records one arc of the pen's width. Its radius is radius − 0.5, because the strokes run from radius − width/2 to radius + width/2 − 1, whose midpoint is half a pixel inside the radius. It then holds a FigureMute scope so the inner strokes stay silent. The same mute guards each instrument routine. The mark is recorded only after the bounds check, so off-target points, which return −1, leave nothing behind. Undefined points are likewise skipped. The segment is recorded only after the non-positive-width early return.

Tests should check several things. A thick circle should yield exactly one arc item of the given width and radius − 0.5. A segment should carry its style and width. A whole circle should be flagged as whole. Drawing a pencil or ruler while recording should add nothing. Nothing at all should be recorded when recording is off.